When a level table in FLA.SPC gives a v = 0 energy larger than the levels after it (for example 1e38 followed by 2000), precomputing the system fails with a "beyond single precision" complaint. That points the user at the wrong problem. The error should say that a level's energy is not above that of v = 0, and still name the file. A failed precompute must still leave the system's data as it was.

The test AFailureLeavesTheSystemInUse loops over two bad lowest levels: Level(0, 1e30) and Level(1e38, 0.001). For both it expects a message containing "beyond single precision" and "FLA.SPC", and it checks that UpperLevelData still equals the saved lifetimes. For the 1e38 case the real fault is the order of the levels: the next entries, at 2000 and 3900, are not above v = 0. The overflow is probably only a side effect of values derived from that huge energy. So the validation in SystemPrecompute should catch the ordering error first and report it against v = 0.

I will keep the test's loop and pick the expected text from the case. When lowest[0] > 0, it should expect "is not above that of v = 0". Otherwise, for the 1e30 second field, it should still expect "beyond single precision". Both cases must still name FLA.SPC and leave UpperLevelData unchanged. I still need to check that the ordering check runs before any single-precision conversion, so the two messages stay distinct.